Host values now reach the processor's intent list straight from whatever thread the host calls on, so messages can come out of time order and can be large. Today each late value is inserted into the waiting list one by one and the list is compacted after each insert. Each bypass value scans the whole list, and overflow drops only one value at a time, so a big or late message costs time that grows with the square of its size. Records with no moment, or a moment still in the future, are also accepted and then distort the order. Announcing should stay linear apart from a sort, and such records should be refused.

Right now `Announce` takes the lock, decodes each record and hands it to `Add`. For a value older than the newest waiting one, `Add` finds its place with `upper_bound`, inserts it and runs `Compact`. That is linear per value, so a message of many late values is quadratic. Other parts of `Add` have the same shape. A bypass value walks the whole of `announced_` to mark older bypasses dead. When the list goes past `kMostWaiting`, it compacts, kills only the front entry and compacts again, which is two full passes for every value over the limit. This used to be mostly harmless while the controller queued announcements for the UI thread. Now the controller sends each value at once from the host's thread, so out-of-order arrival becomes normal.

I'll rework `Announce` in two phases. Outside the lock I decode and validate every record into a local vector. I also refuse any record whose moment is not after 0 or is later than `KvClock::Now()` read once at the start. A moment of 0 or below cannot be one of the host's calls. A future moment would sort after everything and hold its place wrongly. Then I `stable_sort` the vector by moment, so records that share a moment keep their order in the message. Under the lock there are two paths. If the earliest new value is not older than the newest waiting one, everything simply appends through `Add`. Otherwise I do one merge of the waiting list with the sorted values into a fresh vector and swap it in. On equal moments the merge puts waiting entries first, which matches the old `upper_bound`. One `Compact` afterwards keeps each run's newest. I'd rather do this than keep a per-value insert with a cheaper container: the list has to stay a contiguous vector for the hand-off to the audio thread, and a single merge is linear.

The merge path bypasses `Add`, so it must repeat the checks that still matter there. It skips values at or before `forgottenUntil_` and raises the slot's `announcedAt`. The program-change replacement and bypass newest-only rules that `Add` applies on append are not applied value by value in the merge. I'm relying on `Compact` to settle them, and I still need to check that it really kills superseded bypass and program-change entries and doesn't only rebuild indices. If the merged list then exceeds `kMostWaiting`, the oldest go.

For bypass I keep an index, `bypassAt_`, pointing at the newest bypass entry, with a `kNone` sentinel. `Add` kills that one entry instead of scanning. `Compact` recomputes the index in the pass where it already rebuilds `newestOfRun_`, and `TakeUndelivered` clears it with the list. For overflow, a new `DropOldest` compacts and then erases down to three quarters of `kMostWaiting` in one go, then compacts again. Each value then pays its share rather than a full pass. It also means the list shrinks by a quarter at once, which drops a few more old values than strictly necessary. I accept that, since past the limit the oldest are going anyway.

The header comment on `Announce` gets the new refusal rule and the cost promise. The `Add` comment about values from other threads taking their place goes, since ordering now lives in `Announce`.

Tests should cover these cases:
- A message whose records are in reverse time order ends up in moment order, with each run's newest kept.
- A message interleaving with already-waiting values ties to the waiting ones first.
- Records with moment 0, a negative moment, or a moment ahead of now are dropped while the rest of the message is kept, and `Announce` still returns true.
- Two bypass values leave only the newer one live, including when the later-arriving one is the older.
- Values at or before `forgottenUntil_` are ignored on the merge path.
- Overflow past `kMostWaiting` keeps the newest entries.
- A large out-of-order message completes quickly enough to catch a return to quadratic cost.